The setbench main window does not handle an AVC (MPEG‑4) encoder module. When such a module is identified, its encoder settings window cannot be opened from the main form, and its factory restore does not reach the encoder. The modulator stage of the module also has no place in the window. Operators need to open the AVC encoder window for the selected channel and see the modulator controls. Long link operations such as an AVC transfer must also not overlap with other commands. While one operation runs, the other commands should tell the operator the window is busy and do nothing.

The main form currently knows one encoder family through the Mpeg2 button: it owns a TMpeg2Settings and exposes openMpeg2. Nothing in it owns an AVC encoder window or a modulator panel. Nothing serialises the long exchanges on the link either, so a second command could start while an AVC read or write is still running. Identification already builds the SettingsSession and lays out groups by type, so those are the points where the new pieces connect.

In the header I add forward declarations for TMpeg4Settings and ModulatorPanel, and include the core exchange_gate header so the form can hold a setbench::ExchangeGate by value. The window is created only when the identified family is AvcEncoder, so avc_ is a unique_ptr and may be null. avcWindow() can therefore return null, and openAvcWindow() still needs to handle the case where no AVC module is present. The gate lives in the form rather than in the AVC window because the form's other commands have to consult it too. refuseWhileBusy() returns true when the gate is held, puts the busy text in the status line and the log, and lets the caller return early. I declare the gate before avc_ on purpose: avc_ is handed a reference to gate_, and destruction in reverse member order keeps the gate alive until the window is gone. The modulator panel is built in the constructor from the groups and attached after identification. selectedChannel_ records which channel the AVC window targets.

Tests should check three things. openAvcWindow yields a window only for an AVC module. While the gate is held, refuseWhileBusy reports busy and the command has no effect. Factory restore goes through the AVC session. The sim board's recorded commands probably help show that nothing reached the link while the window was busy.